The game's test file has grown wordy. The letter-tile check reads each tile's description through a chain of substring tests, the sound-log check loops to rebuild a word list by hand, and an exit-dialog test sits at the end of this file. The board tests now cover start-up and run control with shared expected states, so the exit-dialog cases probably belong there. I want this file shorter and stricter, with the same fixture expectations, so each assertion shows plainly what it pins down. A tile in an unexpected state should be flagged, not loosely matched.

Today the tile loop calls describe() on each of the eight OoperDaba tiles and sorts it with substring tests. Anything containing "hidden" counts as 'h', anything containing "#c8c8c8 disabled" as 'p', anything ending in "#c0ffff" as 'f', and everything else as '?'. That is loose. A tile that is hidden but carries some other colour still reads as 'h', so a regression in back colour or enabled state can slip through. Every tile's describe() string starts with position, size and a quoted caption, and the captions here are single letters. So the part from the fourth space-separated field on is exactly the back colour and flags. I can look that tail up in a small table of the three exact strings and default to '?'. Any extra or missing flag then shows up as a wrong letter in the compared string. That is the point of the change, not only brevity.

The heard list takes the last word of each log line and strips ".wav". The same result comes from joining the log lines and removing the "sound ", "window " and ".wav" fragments with one regular expression. For "beep", sound and window lines the output matches the old one. A "message" line would now show its full text rather than its last word. I should check that the push fixtures produce no message lines here, or that the expected strings still hold. A test run against the existing fixture rows settles it.

In the picked-letter test I index picked() with at() instead of operator[]. That is a read-only access with an index check, so the behaviour is unchanged. It reads better next to the size-based index.

exitDialogChoices is a data-driven test over four states times three choices. It rebuilds the fresh Pause state string by hand and patches the fill and pace part with a regex. The board test file already holds that same fresh string and a waiting string. It is gaining a helper to expand placeholders for them, and its header now speaks of run control. So the exit choices fit better there, written against those shared strings, and I remove the test from this file. Before I do, I need to confirm the board tests actually cover all twelve cases: choice 0 returning to the fresh state, choice 1 forcing fill and pace off and adding " closed", and choice 2 leaving the state as it was, each with only "window Exit" logged. Otherwise this coverage is lost. The harness is changing too: there is a "load" step, and the constructor now takes a start-up flag. Anything this file calls should still compile against it.